When the update change-log component's colours change while it has no framework look-and-feel (before one is assigned, or after it is removed), it picks up whatever colours lookup falls back to and pushes them onto its text display. It should keep its current colours until real ones are available.

Today UpdateChangeLogComponent::colourChanged calls findColour(backgroundColourId) unconditionally. It derives a scaled background for changeLogText from that colour and sets it with setColour. When the framework look-and-feel has not been set yet, or has been taken away, that id probably resolves to an unhelpful default. The display then gets recoloured from a value nobody chose, and nothing restores it later. I want the lookup to report whether the colour is actually specified and to bail out early when it is not. That leaves the child colours as they were.

The same pattern is needed in PresetsTable, ConfirmDialogComponent and PresetInfoComponent, so I'll use one shared helper, findSpecifiedColour, which returns an optional, rather than per-component checks. The scaling and the rest of the method stay unchanged once a colour is present. A test should detach the look-and-feel, trigger colourChanged, and check that changeLogText's backgroundColourId is untouched. It should then set the look-and-feel and check that the scaled colour is applied.